Every genre spec builds its control-code list with the same hand-written loop over quoted single-digit strings, each appended as a QString. This repeats boilerplate, is noisy, and makes long sequences like the credit-card one hard to scan and check against the control table. The code lists should read compactly and be built in one uniform way across genres.

Today makeSpec in the credit-card genre loops over sixteen C string literals, "2", "2", "4" and so on up to a trailing "5". Each one is turned into a QString with fromLatin1 and appended to spec.tables.ctrlCodes. Every other genre copies this pattern with its own sequence, and some longer lists already wrap across two lines. The real content is just an ordered string of single-digit codes, but the syntax buries it. I'll assign the list from one pipe-separated string, for example "2|2|4|4|4|4|2|4|4|4|4|4|4|4|4|5", through an HrbCtrlCodes helper. The same conversion goes into every genre file so that they all stay uniform.

The point to watch is that the sequence survives exactly, in the same order and with the same count. The card spec must still come out as sixteen entries. The helper must split on the pipe without trimming anything or dropping empty pieces by accident. It also needs to return the same container type that ctrlCodes holds, which I still need to confirm. One thing is open: these assignments replace the list, while the old code appended to it. If ctrlCodes could already hold values at that point, the result would differ, so I need to check that it starts empty. A test should build each spec and compare its ctrlCodes with the old literal sequence.